The cool slider and cool spin button each carry the same hand-written focus-redraw and paint-routing code. Any fix to how client-painted cool controls repaint has to be made twice and can drift apart. I want that behaviour defined in one place and shared, with no visible change to either control.

Today COXCoolSliderCtrl and COXCoolSpinButtonCtrl both derive from COXCoolCtrl and override the same two members with the same logic. SetFocusState calls the base and then forces an immediate RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. WindowProc sends WM_NCPAINT straight to the underlying common control, skipping the cool frame painting. For every other message it runs the COXCoolCtrl handler and, after WM_PAINT, calls the control's own OnPaint to draw over the native rendering. The only real differences between the two controls are in their OnPaint bodies.

I'll put that shared logic into a COXCoolClientCtrl<T> layer with a virtual OnPaint. Each control then inherits from it and only overrides OnPaint, which is now marked override. I'm choosing an intermediate template over changing COXCoolCtrl itself because other cool controls probably depend on its non-client painting, so that still needs a check. The new header has to reproduce the WM_NCPAINT bypass and the post-WM_PAINT call exactly. The early returns inside each OnPaint, such as the slider's return when m_bFocusState is set, stay as they are. A test should check that focus changes trigger a repaint and that the flat drawing still appears over the native control without a cool border.